Queueing a (prime, shift) pair in the fast scan is slower than it needs to be. For every pair, the code reads the divisor count of m² and bumps the lane counter of the pair's exponent-pattern bucket. Both values sit inside the large bucket record, next to its 32-byte-aligned lane arrays, so each queued pair probably touches a cold cache line. I want that per-pair bookkeeping to take less memory traffic. The witness counts and the divisor counts must stay exactly the same, with and without AVX2.

Right now `queue_primes` calls `bucket_for`, which returns a `pattern_bucket&`. It then reads `bucket.tau` into `scratch.tau[pair]` and takes `batch.lanes++` to find the lane. A `pattern_bucket` holds a `lane_batch` of several aligned arrays (logs, `t1`, `t2`, `order`, `pair`), so each bucket is large. `tau` and `lanes` are the only fields read and written for every pair. The lane data itself is written one lane at a time. The two hot fields end up in whatever cache line their bucket happens to occupy, spread across the whole `buckets` vector.

My plan is to move `tau` and the lane count into a small `bucket_state` with one entry per bucket, kept in its own `scratch.states` vector. That vector is packed, so the states of all buckets share a few cache lines. `lane_batch` loses its `lanes` member. The kernel still needs to know how many lanes to write back to `witnesses`, so `count_batch_body`, both target builds and the `count_batch` dispatcher take `lanes` as a parameter. I prefer this to keeping `lanes` in the batch and only moving `tau`: the counter is the field written on every pair, so it matters most.

Bucket data now lives in two parallel vectors, so `bucket_for` returns the bucket's index instead of a reference. The caller then indexes both `scratch.buckets` and `scratch.states` with it. Opening a bucket has to `emplace_back` into both vectors together, so the two stay aligned by index. `tau` is built into the new state while the exponents go into the bucket. The rehash path calls `bucket_for` again and returns what that call returns, so the index comes through unchanged. `scan_primes_fast` has to clear `states` next to `buckets`. The final flush loop walks by index so that it can pass `flush_batch` both the bucket and its state. `flush_batch` pads the lanes from `state.lanes` onward and passes `state.lanes` to `count_batch`.

While I am in `bucket_for` I want to swap the operands of the `folded` test so that `bucket.factors == 0` comes first. As it stands, the first exponent compares against `bucket.exponent[bucket.folded]` before anything has been written there, which reads the zero that `emplace_back` value-initialised it to. The result is discarded by the `||`, but the read should not happen at all. I will also join the two adjacent anonymous namespaces, which close and reopen for no reason.

The edge cases: a batch that reaches `lane_batch::width` is counted immediately and its state reset to 0. A partial batch is flushed at the end with unreachable targets in the empty lanes, and only `state.lanes` entries are written back. Because `count_batch` now gets `lanes` explicitly, a full batch passes `width` and a partial one passes its own count, exactly as before. The per-bucket `tau` starts at 1 and multiplies by 2e+1 for each factor, the same as today.

A test should check that the fast scan gives the same witness counts and `tau` values as the plain scan, on both the baseline and AVX2 paths. The ranges should be large enough to fill some batches and leave others partial at flush time. They should also cover enough distinct exponent patterns to force at least one rehash of the slot table, so a mix-up between bucket and state indices would show. Whether the cache-line saving actually shows up in throughput still needs a measurement.